When the driver reports a message about one goods record, the host prints only the message text. It does not say which record the message is about, so a warning such as "goods with non-unique names were not sent" cannot be traced. Each such message should end with the record's host id and, when the host knows it, the record's name. If the message text already names the goods, the name should not be added a second time.

Today the session creates the status object and passes it only the view. The status object stores the message's context (contextKind, contextParam), but formatStatusLine prints just the code and text. The status object cannot see the goods, because they live in the session: exportData_->goods holds what the operation sends, and import_->goods holds what an import read. I will give HostStatus a callback, set in the DriverSession constructor, that maps an id to a name. This keeps the status code independent of the session's state, and a test can supply its own lookup. On the session side, goodsName builds an id-to-name map lazily, on the first message. It fills the map from the export goods first and then the import goods; emplace keeps the first entry for a duplicate id. useGoods clears the map so it is rebuilt after the goods are replaced.

Whether a message takes a goods suffix is decided on the status side. It applies only when contextKind is 1 and contextParam is not negative. An unknown id still gets "towar <id>" with no name. If the message text already contains the name, as the length-validation messages do, no suffix is added. The tests should cover a known id, an unknown id, a text that already names the goods, and a message with no goods context. The existing expectation for a code-only line with context 1 and parameter 12 also changes: it now ends in "(towar 12)".